Two start-up and shutdown paths of the setup program lose work or end badly. When the X server goes away while the setup window is open, any change made in the window is lost instead of being stored. When the program is started with no display at all, Qt aborts on a platform it cannot open, and the user gets no plain message. Wanted: on a lost display, store the full setup, keep foreign values in the store, print a German notice, and exit with status 1. Without a session, say which one is missing (X11, Wayland, or either) and exit with status 1. A platform that needs no display, such as offscreen, should start as before. Separately, the end-to-end tests that wait for windows fail now and then and should wait reliably.

The end-to-end fixture finds windows with `timeout 30 xdotool search --sync --onlyvisible --name ...`. Both `placeWindow` and the error-box test in `TheWindowClosesAndStoresTheSetupWhileAnErrorBoxIsOpen` rely on this. xdotool lists the windows and then reads each one's name. If a listed window disappears in between, it stops with an X error, and the whole `--sync` search ends without a result. The splash window that closes at the end of the start can trigger this, and so can an error box that closes. I expect this to get worse once tests start tearing things down under the program.

So I am adding a `findWindow` helper in place of the `--sync` form. Each pass runs a single plain search with stderr discarded and takes the first id. If the result is empty, it sleeps 100 ms and tries again until a 30 s deadline, then returns empty. A failed listing now costs one retry instead of the whole wait. I considered keeping `--sync` and wrapping it in a retry, but each attempt would then block inside xdotool. A loop around a single listing is simpler and keeps the overall limit in one place, on `Clock`. `placeWindow` and the error-box assertion both go through the helper.

For the lost display, the test writes a store with a known value `R` and a foreign string `Fremd`. It starts `Program(true)`, which probably captures standard error since the test reads `errors()`. It then clicks the "compensate 4:3" checkbox. I need its coordinates: GroupBox4's offset plus the box offset, kept next to the other click constants. The test then kills Xvfb with SIGKILL and expects exit status 1 within 10 s. The store must hold every value, `Compensate 4:3 Video` set to 1, `R` unchanged and `Fremd` kept. Standard error must contain the exact notice that the connection to the display broke and the settings were stored. The program side still needs work: an X I/O error handler or equivalent that saves before leaving. That code needs a look. I also need to check that the fixture's teardown tolerates an Xvfb that is already dead.

For the missing display, the test unsets `DISPLAY` and runs a table of cases over `QT_QPA_PLATFORM`. With no platform set, the message names both DISPLAY and WAYLAND_DISPLAY. With `xcb` it names DISPLAY, and with `wayland` it names WAYLAND_DISPLAY. Each of these must exit with status 1 and print exactly that text. With `offscreen`, the program should get past the check and only fail later in its screen source, which shows a box and waits. So that case waits 3 s. It asserts only that no "rimglow: Keine" message appeared and that the status is not 134, which is the abort. The check has to run in the program before the Qt application object is built, and leave unknown platforms alone.

There are edge cases in the environment. The test assumes `WAYLAND_DISPLAY` is unset in the test process. That probably holds under the test runner, but it needs a look, or the test should unset it too. Unsetting `DISPLAY` and setting `QT_QPA_PLATFORM` in the test process leaks into later tests unless the fixture restores them or `Program` sets its own environment. I need to verify how `Program` passes the display and restore the variables if needed.

The tests should pin down the exit statuses, the exact message texts, and that a lost display still stores a change made in the window and preserves foreign store entries. They should also pin that the offscreen path neither prints a session message nor aborts.